A name's key, and the adding of a name to a keyed table, can today be had only from a NUL-terminated string. Callers that hold a name as a slice of a larger buffer must first copy it to terminate it. They need to pass the bytes directly and get the same key and the same table as from the text those bytes hold.

Today NameKeyRules::KeyInto and NameTable::AddKey take a const char*, and FirmCharacters walks the text until it reaches a NUL. A caller holding names inside a bigger buffer has to make a terminated copy of each one. I am adding string_view overloads beside the existing ones. A NUL among the bytes still ends the text, so both forms agree. The loop has to stop at the view's end without reading past it. A lead byte alone at the end must be treated as it is before a NUL: it ends the text and is never paired with whatever byte follows in memory. I also want a fast path that uses the finished rules' bits. For that, Finish has to clear the bits of codes that cannot be two-byte characters, meaning half-width kana firsts and a second byte of 0, so that one set bit alone means a firm character.

Tests should check that the key of the bytes equals KeyOf of the text they hold. This has to hold for every lead and trail code, with a NUL inside the view and with extra bytes after it, under both finished and listed rules. They should also check that a table built from views matches one built from the strings. The header comment needs the new overloads, and callers may later move to them.